Players can only reach a deal by stepping through it with previous/next or by typing its number in "# donne". There is no way to see all deals, with their marks and attempts, and pick one. A deal chooser ("Choisir une donne") is wanted. The recording test screen must be able to stand in for it so the flow can be tested.

The screen interface is gaining a modal chooser that takes the list of deals and returns the chosen deal, or nothing if the window is closed without a choice. The controller's ChoixDonneClick builds that list and then plays the chosen deal through ChoisitDonne, the same way a number typed in "# donne" is handled. Every implementation of the screen has to follow. The real window gets a dialog, and the silent screen always returns nothing. The recording screen, which tests script, needs the most care. I model it on DemandeNumeroDonne: an optional callback, ChoisitDansListe, that a test sets to choose a deal. When the callback is unset, the chooser closes without a choice.

The recording screen also keeps the list it was given in ListeMontree, so a test can check its contents. It notes the call with the number of lines and either the chosen value or "-". Tests should check two paths. When a choice is made, that deal starts. When the chooser is closed, the current deal goes on untouched. The list handed over should match the catalogue and the attempts.